Workers talk to their wizard page by passing raw numeric notification codes and values, and questions are asked with the same codes. Nothing stops a worker from sending a code the page doesn't understand, and a caller reading the worker code can't tell at a glance which calls are progress, animation or questions. The worker site should offer one clear operation per thing a worker actually does: animate, start progress, report progress, toggle the marquee, finish, and ask one of the known questions. Tests should still be able to send unknown codes straight to a page to check that pages ignore them.

Right now the worker site passes everything through two virtual calls: Notify(UINT code, LONG value = 0), which does SendNotifyMessageA to the page's window with WM_APP, and Ask(UINT code), which clears the page's answer slot with InterlockedExchange, notifies, and then polls the answer every 100 ms until it is non-zero. Every worker and every scripted worker in the tests builds its own calls out of WN_ANIMATE, WN_PROGRESS_START, WN_PROGRESS, WN_MARQUEE_ON, WN_MARQUEE_OFF, WN_DONE and the two WN_ASK_ codes. Ask accepts any UINT, so passing WN_PROGRESS to it would compile and then wait for an answer that never comes.

The fix I want is to turn the site into typed operations: Animate, StartProgress, Progress(LONG), Marquee(bool), Done, and Ask(WorkerQuestion) with NotConnected and BadImage. On CProgressPage each one is a one-line forward to Notify with the matching code, and Ask maps BadImage to WN_ASK_BAD_IMAGE and anything else to WN_ASK_NOT_CONNECTED before doing the same clear-notify-poll loop. The message path and the page's handling stay the same, so behaviour should not move. I prefer one method per operation over a single enum-typed Notify because Progress is the only call that carries a value, and a bool for the marquee reads better than two codes.

Notify itself stays on CProgressPage as a public, non-virtual member rather than part of the site. The tests rely on that: the update page test still pushes 99 and static_cast<UINT>(-1) to prove unknown codes are dropped, and the test-page test pushes WN_ASK_BAD_IMAGE through plain Notify to show the test pages ignore the update's own question code. Those are deliberately outside what a worker may say, so they belong on the page, not the site. The header comment has to move with this: the note about sending without waiting now belongs on Notify, and the site comment should say each call is handed to the page as its notification and that Ask polls.

The page header will need the notification codes from their own header now that the site no longer speaks in them, and the site header's include path changes to its stages location; I should check every other include of the old path still resolves. The real workers, which probably call Notify and Ask with codes today, all need the same mechanical rewrite, and anything else implementing the site interface must implement the new methods.

Edge cases to keep in mind: Progress before StartProgress must still move the hidden bar, equal positions are still skipped on the taskbar, a stale answer is still cleared before a box is asked, and a box that cannot be shown or input that ends still lets the worker continue. None of these depend on the call shape, only on what reaches the page, which is unchanged.

For tests, I rewrite the scripted workers in this file, the shared Succeed helper, the interrupt, finish-page and thread-failure scripts to the new calls, and keep the expectations untouched. If they pass unchanged, that pins down that each new operation sends exactly the code the old call did, that Marquee(true) and Marquee(false) map to on and off, that Ask(BadImage) and Ask(NotConnected) reach the right boxes, and that raw unknown codes sent through Notify are still ignored.